The config service now hands out real objects for the capabilities and job-factory interfaces instead of refusing them. The printer-facing test still expects `IConfigCapabilities` to come back as `Error_NotSupported` with a null out pointer, so it no longer holds. We still want coverage that a refused interface answers `Error_NotSupported` and nulls the out pointer. It should come from a printer that really lacks a feature, not from a missing build piece.

Today the test `InterfaceTableHandsOutNewObjectsOrRefusesLikeAMissingFeature` uses `IConfigCapabilities` as its example of refusal. It presets the pointer to a non-null sentinel and expects `Error_NotSupported` and a null result. That refusal came from the generic not-available path, which is going away. `GetInterface(IConfigCapabilities**)` now builds a `CConfigCapabilities` through the device helper. The factory interface now comes from the program's entry point and is initialised with the service's document layer. So the old assertion would fail on the example printer, and it would also be testing the wrong thing.

Instead of deleting the refusal check, I want a refusal that comes from the printer itself. Quiet mode fits. I'll add a fake device at a new address, `kWithoutQuietMode`, that offers no quiet mode. I'll open a second service on it and ask it for `IQuietModeInfo`, with the same sentinel pointer and the same two expectations. That needs the product-config facades header for the interface. The test harness probably also has to answer at that address as a printer without the quiet-mode resource; that still needs a look. The device id `CFG0010` is only a label. The null-out-pointer check against the original service stays as it is.

The test should pin down three things. Opening the service on the quietless printer succeeds. Asking it for quiet mode yields `Error_NotSupported`. The out pointer is cleared even though it started non-null, because callers rely on that.